The link health summary for the connection is built from hard-coded French literals. It cannot be translated, so anyone running the panel in another language still sees French. Like the rest of the panel's user-facing text, these messages should go through Qt's translation system. French stays the source language, so current French users see nothing change.

LinkHealthBinding::describe builds its summary from several QStringLiteral pieces. These are the state ("Pas encore connectée", or "%1 depuis %2 (%3)" with "Connectée"/"Déconnectée"), the last-frame phrase, and the outer template listing reconnections and checksum errors for the day. Because they are literals, lupdate never extracts them and no catalogue can replace them. The same conversion is going on across the panel's other views and widgets. This class is a member function that probably already has QObject/Q_OBJECT context, so I use tr() rather than QCoreApplication::translate, which the free functions and accessibility classes elsewhere need. I still need to confirm Q_OBJECT is present, or tr() will use the wrong context.

The templates keep their %1..%4 placeholders, so translators can reorder the fields. The .arg() chains stay as they are, including the separate numeric .arg calls. timeText and durationText are not touched here and probably need the same treatment separately. A test should check that describe returns the same French text when no translator is installed, for the never-connected case, the no-frame case and the connected case.